The mailer can only reach POP3 servers over an unencrypted connection on port 110, and every account's password has to sit in the account list file. Many providers now accept only TLS on 995 or STARTTLS. New accounts should default to implicit TLS on port 995, and each account should record its connection security (plain, STARTTLS or TLS) in the account list. The user should choose whether the password goes to the system keyring or stays in the file, and the list should say when it stays in the file. Existing account files must keep loading.

Today the account-command tests expect a new account to open with timeout 30 and port 110, and to be saved as six fields: name, user ID, password, server, timeout and port. On load, short lines are padded to six fields and longer lines are cut back to six when the file is next saved. The dialog side is changing: it gains a place selector, `Loc`, and a security selector, `Sec`. The default port becomes 995, and the dialog's list gets a seventh field, "tls". So the command-level tests have to follow the new defaults and the wider row.

In the new-account test I expect port 995, and a saved line that ends in "30", "995", "tls". The visible row in `Lv1` still shows six columns, so I check the list view against six values and the file against seven. This test environment has no keyring. The dialog therefore starts with no place chosen, and the user must pick one, so the test sets `Loc` to index 1, the file. Because the password is then kept in the file, that row's first column should carry `Texts::PasswordInFileTip` as its tooltip. I check that tooltip so the marker can't silently disappear. The test now touches a combo box, so it needs `QComboBox` included.

For loading and saving, the existing "first" line has six fields, and in the new-account test it is still rewritten with six. I keep that expectation, so old files are not widened just by being saved. The short-line case still expects padding to six fields. A line with more than seven fields should now be cut at seven rather than six, and the seventh, security, field should survive. I change the long-line input to eight fields and expect the first seven back. That shows the cut moved by one, and that nothing beyond the security field is kept.

The connection code also changes: it looks up or asks for the password before connecting, and it retries after the user trusts a certificate. That is covered elsewhere with a TLS server. Here I only pin down what the account commands do: the defaults, the extra saved field, the place choice when no keyring answers, and the tooltip.